The LEL/TaEL monthly report dialog refuses to make its file when the LEL or TaEL customer number is blank. Today it sends the user to Perustiedot > Ohjaustiedot to fill in the number. That field is only shown while the pay year in use is 2007 or earlier, so anyone working in a later pay year must first switch the pay year back just to type the number. The user should be able to see, type and correct both customer numbers directly in the report dialog. The numbers should be checked and kept in the company's control data.

Today the dialog only refuses. When the customer number is blank, asiakasnumeroPuuttuu builds a message pointing at Perustiedot > Ohjaustiedot > "LEL-asiakasnro". If NykyinenPalkkavuosi is past LelTaelTilitystenLoppu.year(), it adds a long detour about changing the pay year under Laskentatiedot. These reports only cover months up to 2007, while almost everyone now works in a later pay year. So the fix the message describes is awkward. The numbers belong with the report, and the dialog is where the user notices they are missing.

I'm adding two line edits, EditLelNro and EditTaELNro, to the form layout under Lähetyspvm. I fill them from tb_OHJAUSTIEDOT's LELNro and TaELNro, trimmed, when that table is active and not empty. Max length is 11, which fits the 12345679-00 form. The refusal text then shrinks to "give it in this window's field", with no pay-year branch. That also drops the message's only use of NykyinenPalkkavuosi here, though I'll leave the includes alone apart from adding tarkistukset.h for the check and <QLineEdit> for the line edits.

I save the numbers back at two points. The first is before making the file, in Act_KonekielinenAineistoExecute, after the existing este check and before the business-id check. That way the blank-number check further on sees the value just typed. The second is in done(), so closing the dialog keeps what was typed. I considered saving on every edit, but that would validate half-typed numbers. Saving only when the user acts keeps it simple. If a number fails the check in done(), the dialog stays open so the user can fix it, rather than silently discarding the input.

Validation uses TarkistaLELNro. One edge case matters: a number already stored that equals the typed text is accepted as-is, even if it wouldn't pass today's check. Old data shouldn't lock the user out of closing the dialog. A blank number is allowed to be saved and clears the field; the existing blank refusal still guards file creation. On a bad number I name it in MuistioVirhe, describe the expected form and focus the box. If the control-data table is inactive or empty there is nowhere to write, so I accept and return true.

The write itself is edit, setValue or clear, then post, wrapped in a try. On an exception I cancel and report through TDModVN::Ilmoita with virheTeksti, and return false so nothing proceeds on unsaved data. The header needs the QLineEdit forward declaration, the two public members and the private helpers tallennaAsiakasnumero and tallennaAsiakasnumerot.

Tests should cover several cases. The fields should come up prefilled from control data. A number typed in the dialog should be used for the file and written to LELNro/TaELNro. An invalid number should be refused, with no file written and the dialog left open. The blank-number refusal should now name this window's field. The existing lelTaelRefusesABlankCustomerNumber messages probably need updating, since they likely expect the old Ohjaustiedot wording.